The start log and the traffic log are opened by two separate routines that check different things. An existing start log keeps any wider permissions it had, and its descriptor stays non-blocking. Both logs hold what the user typed, so the start log should be opened exactly as the traffic log is.

Today the platform helper `OpenLogFile` opens the start log with `O_NOFOLLOW` and `O_NONBLOCK`. It checks that the file is a regular file with one link, and truncates it unless `append` is set. It never calls `fchmod`, so an older start log keeps whatever mode it had. It also never clears `O_NONBLOCK` after the open. The traffic log's `OpenLog` in the socket code does both, but it only takes a fixed name and cannot append. That leaves two copies of nearly the same check, and they already differ.

I'll make one routine in the socket code, `OpenPrivateLog(folder, name, append)`, and declare it in sockbuf.h. The traffic log will call it with `kLogName`. The app file will keep a small local `OpenLogFile` that calls it against `AT_FDCWD` and wraps the descriptor with `fdopen`, unbuffered. This is simpler than teaching the FILE-based helper the socket code's rules.

The edge case is append. `F_SETFL` replaces the status flags, so clearing non-blocking must keep `O_APPEND`, and truncation must be skipped. The platform header loses its declaration, so any other caller of `OpenLogFile` still needs checking.

Tests should pin down these cases:
- A pre-existing start log with wider permissions ends up 0600.
- A symbolic link or a hard-linked file is refused and left untouched.
- Append mode keeps the earlier content.